Counting a plain text file today means loading the whole decoded text into memory and handing it to the counter as one string. Very large files cost a great deal of memory for a pass that only counts. Such files should be read and counted a piece at a time. Every figure must stay exactly what a whole-text count gives: words, numbers, characters, spaces, sentences, unique words and sentences with their counts, and their order. That must hold wherever a piece happens to end. A read that fails must report failure and leave nothing counted.

Right now the counter's CalculateTXTStats takes a QString and works on it in place. The test helper count() copies the input into c.text, runs one call against a private TStatistics and reads back the global word and sentence lists. Only the word counts are kept. Sentence counts are never collected, so a test could not tell whether a sentence seen twice was tallied once or twice. CountContext carries the global statistics and a tallyCapacity, and nothing else about how the text arrives.

I want the counter to also accept a source that hands over code units in pieces, much as a file reader decodes them. The danger is the piece boundary. A word, a number like 3.14 or 1_000, a surrogate pair, a letter and its combining mark, a CR and its LF, or a sentence delimiter can all be cut in two. Any of these must count exactly as in the whole text. The counting run therefore has to keep the open sentence in its buffer and scan only up to a safe cut, a space-like unit that is no connector, until it sees the end. That logic lives elsewhere. Here I have to prove it.

Picking a few splits by hand would miss cases, so I will compare complete results instead. I'll make the helper a template, countWith, over either a QString or a source, and pass pieceUnits through the context. A PieceSource test class hands out pieces of given sizes, with the last size repeating. A summary string joins every statistic and each word and sentence with its count, which is why Counted gains sentenceCounts. For each text I check two-piece splits at every position with a roomy buffer. Then I check pieces of every size from 1 to 9 with a room of 4, the smallest the counter asks for. The data rows cover sentences, decimals and connectors, the numbered-line and numerals options, tabs and vertical tabs, combining marks, emoji and Deseret pairs, and CRLF. They also cover case folding with ß, İ and sigma, case-sensitive counting, a leading NUL, Han and Hangul with the Han option, the paragraph and line separators, and texts ending in a delimiter or a space. Three seeded random mixes of all those units come on top.

Sources can also restart or fail. The file reader may discover mid-way that it must decode again, and then it returns kRestart. Everything counted so far must then be dropped, so a source giving "aaa bbb ccc " and then restarting with "x y z." must count as "x y z." alone. A source that returns kFailed after one piece must give CountResult::ReadFailed, zero words and nothing merged into the global statistics.

Counting from pieces probably means the tallies fold case through their own table instead of QString::toLower. So I'll check FrequencyTable::foldKey against toLower for every code point outside the surrogate range, comparing text, hash and the latin1 flag. Anything it declines must be a surrogate pair or something whose lower case is not a single unit. There must be more than 0xFFFF such declines. Random strings of up to 20 units exercise the four-unit hash steps. The end-to-end check is that İstanbul still comes out as i with a combining dot above.

Finally, mergeFrom has to keep first-appearance order and sum the counts when merging 100000-entry tables. That holds both into an empty table, where it is taken whole, and into a filled one. Empty strings are dropped on the empty-table path too, sources are left empty, and find returns the index or -1. The file reader and the analysis pipeline get matching tests that pieces equal the whole.